The wire-protocol helpers (checksum, request builders, block framing, reply parsing, HID report lengths) and the comm-state enum are split across namespaces, so tests and the sender code have to reach into two places that really describe one download protocol. I want them under a single namespace so the download logic reads as one unit and callers name it consistently.

The helpers that build requests and read replies live in `protocol`: `Checksum`, `AccessRequest`, `VersionRequest`, `BlockFrame`, `MinimumReplyLength`, `Status`, `Word`, `ChecksumHolds`, the `Bytes` alias and the `hid_length_*` constants. The comm-state enum is used elsewhere, and the batch and fuzz code now pull `CommState` in with `using download::CommState`. So I am folding the protocol helpers into `download` too, rather than keeping a separate `protocol` namespace or adding aliases. An alias would leave two names for the same thing. The rename is mechanical and changes no behaviour: same bytes, same checksum, same frame layout.

In this sender test, the expected access bytes become `download::AccessRequest()` and the block checksum becomes `download::Checksum` over the first 1026 bytes. Everything else stays as it is. Outside this file, the protocol unit tests, `TForm1::Send` and the senders, and the fuzz reply builder also have to switch. `SendBlock` now calls `firmware::ReadDataBlock` by its qualified name. Every `protocol::` reference has to go, or the build breaks. The existing tests already pin the behaviour, so they only need to compile and pass unchanged.